When a job is converted in chunks, the task that writes the joined output waits until every chunk has finished before it starts. The output's sound is therefore made only at the end. The joining should start as soon as the first chunk is ready, so that it overlaps with chunks still encoding and the job finishes sooner.

Today TPieceSource offers a single call, Pieces. It blocks until every chunk is confirmed and then hands back a TPieceJoin holding all the pieces. The writer calls it when it starts, in OpenPieces, so nothing of the output task, its sound included, runs until the slowest chunk is done. I want the source to answer piece by piece instead. Count says how many pieces there are. Piece(index, stopped) waits only for that chunk's confirmation, or for the job breaking. It still returns nothing when the output must not be written. TPieceJoin then has no use and goes away.

The reader in the other file has to follow. It needs to hold the count and the current piece, and fetch each piece in OpenNextPiece. A chunk with no first picture is still skipped. If the writer gets nothing back, FBroken is set, and the first ReadPiecePacket failing then counts as a stop rather than an error. The codec comparison must not read the first stream's parameters before they are set. The test's ready source moves to the new shape. A test should show that the joined pieces still match the whole file.